A video or screen share in the app cannot go fullscreen. When the page asks for it, the window stays as it is. Our own page should be able to fill the screen and leave fullscreen again. Embedded third-party frames must not be able to take over the screen.

Right now MainWindow only puts the page into a QWebEngineView inside a margin-free layout, and nothing listens for QWebEnginePage::fullScreenRequested. Qt WebEngine denies a fullscreen request unless someone accepts it, so the page's fullscreen call does nothing. I'll connect to that signal in the constructor and handle it in a private slot that takes the request by value. The header needs a forward declaration for QWebEngineFullScreenRequest, and this file needs the full include.

The request carries an origin, so I can apply the same rule WebPage already uses for media permissions: only isAppOrigin gets through, and anything else is rejected. After accepting, toggleOn decides between showFullScreen and showNormal. That way an exit request from the page, such as pressing Escape, puts the window back. I'm handling this on the window rather than in WebPage because the window is the thing that changes state. A test should cover three cases: an app-origin request enters fullscreen, a matching toggle-off request restores the window, and a foreign-origin request is rejected with no change to the window.